Picking a city in the combo box fills in only its latitude, and the longitude box keeps whatever it held. When clock times are converted to solar time, a longitude still equal to the zone's meridian, for a city well away from that meridian, silently shifts every time by minutes. Choosing a city should fill in its longitude, and the user should be warned when the longitude is left at the meridian.

Right now ComboBox1Change copies the city's latitude degrees, minutes and seconds into Edit3, Edit5 and Edit23 and stops there. Edit44 keeps its old text, which is often the meridian value that Edit45 also holds. The solar-time correction measures the site's distance from the meridian, so a longitude that was never filled in gives times that are off by minutes, and nothing tells the user. My fix has two parts. When the selected item yields a longitude through ParseCityLongitude, I write it into Edit44. Then I add a check that runs after a city is chosen and again when CheckBox13 is clicked, since that box probably turns the correction on.

The check does nothing unless CheckBox13 is checked and RadioGroup1 is on kDateItem. It also returns early when the combo index is out of range or no known longitude exists for the city. If either box fails BoxToLongitude, I skip the warning, because the run itself names the bad box. It warns only when the two boxes are exactly equal and the city lies at least 0.5° (two minutes of clock time) from the meridian, so cities near the meridian stay quiet. The message gives the box text and the city's real longitude. Tests should pin down each of these paths: the fill, each early return, and the threshold.